On the Windows build, copying a plot picture to the clipboard does nothing. Text copying works, but the picture call always returns false, and the file header says pictures are left for later. Users who ask for a plot without a file path (the screenshot-to-clipboard mode) get nothing they can paste. The wanted result is that the plot picture lands on the Windows clipboard as an ordinary bitmap, so it pastes into Paint, Word and other common programs, just as it already reaches the clipboard under X11. Failure is still reported by a false return.

Right now ClipboardSetText does all the work itself. It allocates movable global memory of text size plus one and copies the string with its terminator. Then it opens the clipboard through OpenClipboardSoon, which retries with a short Sleep, empties the clipboard and hands the memory to SetClipboardData(CF_TEXT). If that hand-off fails it frees the memory. ClipboardSetPicture is a stub that returns false. The picture arrives as PNG bytes, but Windows programs mostly paste CF_DIB, and the system builds CF_BITMAP from a DIB on its own. So I need to decode the PNG and repack it as a packed DIB.

The clean approach is to pull the allocate, copy, open, empty, set and free-on-failure sequence out into a helper that takes a format and a byte string. Text then calls it with CF_TEXT and the text plus an explicit '\0', which keeps the old terminator. The picture calls it with CF_DIB and the packed DIB bytes. This is better than copying the whole block a second time, because the ownership rule is easy to get wrong: the clipboard owns the memory only once SetClipboardData succeeds. For decoding I'll use the win32 gui helpers WicDecode, which gives an RgbImage, and PackedDib. If decoding gives an empty image I return false before touching the clipboard, so what the user had copied stays in place.

I need to check that PackedDib writes the header and pixels the way CF_DIB expects, meaning a BITMAPINFOHEADER followed by the pixel rows with correct stride padding. Any test on the Windows side should pin down a few things. After the call, the clipboard should offer CF_DIB, and Windows should synthesize CF_BITMAP from it. The width and height should match the source PNG. Bad PNG bytes should return false and leave the clipboard untouched. Text round-trips should still work the same as before.